When Ctrl-C is pressed while the job has a question open, such as Skip or Abort for an unreadable file, the CLI wrongly reports that the library files are being written. After the question is answered, the job may also go on to further files before it pauses for the cancel question. The interrupt should instead pause the job as soon as cancelling becomes possible again, before the next file, just as a user holding the Cancel button would expect. The "being written" note should appear only during the actual finishing steps.

Right now `RunWithCancelQuestion` treats every stretch where `host.CancelEnabled()` is false and `state.ErrorOutputing` is not set as the finishing steps. So a Ctrl-C that arrives while an alert has Cancel disabled prints the "library files are being written" note, which is false at that moment. The interrupt is only acted on by the polling loop, which sleeps 20 ms between checks and calls `driver.AskCancel()` itself. Between the alert closing and the next poll, the workers can move on to another file.

I want the pause to happen at the point where Cancel is re-enabled. `TerminalHost` gets the interrupt counter and the driver up front. In `SetCancelEnabled(true)`, if a press is pending and the host has not already paused, it calls `AskCancel()` right there and records that it did. The loop then takes that flag once and asks the question without calling `AskCancel` a second time. Polling faster would only shrink the window, not close it. The note is kept, but it now requires that the job is not cancelling, that finding is finished, and that `MakeCount + ErrorCount == FindCount`. It also goes in an else branch, so it never competes with asking. I need to confirm that `SetCancelEnabled` runs on a worker thread, which is probably the case, and that `AskCancel` disables Cancel again as I expect, so it does not re-enter. The tests no longer depend on thousands of files for timing. Two unreadable files with `--on-unreadable ask` hold the job at a question. A SIGINT is sent while that question is open, then Skip. With nobody to ask, the run must exit 130 and restore the old library. On a terminal, Ctrl-C must wait for the answer and then ask.